Every clean currently deletes cookies for good, with no way to keep them around so the user can get them back. Undo support is wanted, and users who prefer permanent deletion need a setting to turn it off. Undo stays on by default, and the "settings are default" check has to treat it correctly.

SetDefaultSettings fills in every field of ProgramSettings: AutoCleanEnabled, CheckForUpdates, ShowSplashScreen, IncludeOtherStores, IncludeFlashCaches and NotifyAfterAutoClean. SettingsAreDefault compares each of those fields to its default value. Adding an undo option means a new field, UndoOff. I name it as the negative so that its default of 0 means undo is on. That matches how the other opt-in flags default to 0. It needs a line in SetDefaultSettings and a clause in SettingsAreDefault. Without that clause, a user who turned undo off would still be reported as having default settings, and whatever relies on that check would act on the wrong answer.

Other code has to change too. TOperations::Clean now takes a keepForUndo argument, and callers probably pass it as the inverse of UndoOff. The existing scanner test passes false explicitly. LoadSettings and the save path still need a look so the new field is persisted. Tests should check that SettingsAreDefault becomes false when only UndoOff is set, and true again after SetDefaultSettings.